The echo test and the echo bench score the wrong second. They check loss in the second before 5 s of the call and before 3 s after each stall. The wanted check is the second from 5 s on and from 3 s after each stall on, which gives the canceller the full settling time the 25 dB target allows.

Right now each window in the EchoRoadRoom test ends at 5 * kSecond for the call's start, and at `before + 3 * kSecond` for each stall. Since a window is scored over the second that ends at `end`, the test really judges the fifth second, and the third second after a stall. The canceller is also changing: Follow() will run per frame and will hold off moving to a new delay until the microphone reaches the estimator's DelayFrom(). So the shift after a stall can land a little later, and the current windows probably catch the catch-up instead of the settled state.

I'll move the ends to 6 * kSecond and `before + 4 * kSecond`, so each window is the second that starts at 5 s and at 3 s after the stall. I'll add a comment saying so. I'm not shrinking the settling time, because 25 dB is meant to hold once the canceller has settled. The bench's `ends`, its header comment and its printed legend have to say the same thing. That includes the far end's voice delay, now taken at 6 s. The test should still demand at least 25 dB in every window.